The taskbar button's progress bar starts COM and the taskbar object as soon as any work is wanted. Even short work pays for this, and under Wine the start can take over a second while competing with the window. Only work that is still running after a short while should get a taskbar bar. Short work should never load COM.

Today `run` on the taskbar thread goes straight to creating the COM apartment and the taskbar object once the thread starts with the first work. Every brief step pays for it, such as a quick folder check. Its start then competes with the window during the very moments the window is drawing its own bar. I want the thread to first wait until a bar has been wanted, without a break, for `kLongWorkMs` (500 ms). It should return without touching COM if the end is asked for first. I do this on the existing thread by waiting on `changed_` with a computed timeout, not with a timer or a delay on the window's thread. That way the window still only leaves the latest state.

The edge cases: if `shown` drops, the clock resets to zero, and zero marks "not wanted", which `GetTickCount64` will not plausibly return. The remaining timeout is computed from the start time, so a wake-up early in the interval does not restart the count. The header comment and the declaration need updating. A test should pin down that short work never creates COM and that work lasting past 500 ms does.